In staff management, a salesman's purchase results can be opened straight from their record, but their sales results cannot. Users who manage salespeople have to go to the reports and find the person by hand. Staff management should also open sales statistics for the selected salesman, limited to users who hold the sales-statistics right.

Right now installStaffResultsOpeners registers only one opener with StaffManagementWindow: Results::Purchase. It is guarded by Rights::tjbb_ywycgtj and points at openSalesmanPurchaseStatisticsFor. I'm assuming StaffManagementWindow already has a Results::Sales slot that is never filled; I need to confirm that. That empty slot is the gap. The fix is to follow the purchase pattern and add a pair of free functions around SalesmanSalesStatisticsWindow. One plain opener calls openingList. One targeted opener takes a salesman name, trims it, calls chooseSalesman only when the trimmed name is not empty, then runs statistics. Both then exec the window modally. I'm copying the purchase shape rather than writing a generic template, because the two windows probably have different types and a small parallel pair is easier to read.

The Sales opener is gated by Rights::tjbb_ywyxstj. Edge case: a blank or whitespace-only name should still open the window with statistics unfiltered instead of choosing an empty salesman. I also need the new include, and I need to check that the window really exposes chooseSalesman and statistics. Tests should check that the Sales opener is registered with that right, and that a padded name is trimmed before selection.